Some FTP servers refuse to rename a file onto a name they already hold. Against such a server, uploading a file that is already there, or rewriting the roadmap, fails the script line and the old file stays. The new file should replace the old one on these servers too, and no leftover files should remain.

Today ftpputended takes the file sent under partname(remote) and renames it to remote. If that rename fails, it records the failure, deletes the part file and returns false. On servers that will not rename onto an existing name, every replace fails, even though the whole file arrived. The fix belongs in ftpputended. I keep the first rename attempt. Only if it fails do I check that remote exists as a file, not a folder, with ftpFileExists. Then I rename it to remote plus a new kAsideSuffix of ".old" and retry the rename. On success I delete the aside file. If the retry fails, I rename the aside file back, so the old file keeps its name. A server that renames nothing refuses the first step and nothing moves.

The reported renamefailure stays the original refusal, captured before the extra calls overwrite ftpLastFailure. The header comment needs a note about the aside path. A test should use a server that refuses to rename onto held names. It should check that an upload over an existing file and a roadmap rewrite both succeed with the new content. No script line should fail, and no .old or .part files should remain.